A maximised graph block does not really fill the visible scheme area. It is drawn at its own stored width and height instead of the size it takes on screen, and its plot is rebuilt on every paint. The maximised block should follow the viewport, show its plot at that size, and redraw only when its look changes, so the scheme stays responsive.

Today BlockPainter::Paint takes a `maximised` flag. PaintGraph reads its width and height from block.Width and block.Height and lays out the plot with a fresh QtCanvas and DrawPlot on every call. The widget then passes a flag that it keeps for itself. So a graph block whose window covers the viewport is still drawn at its stored size, and each repaint redoes the whole plot. The block itself now carries Maximised, so the painter can read that. I change Paint and PaintGraph to take the size shown on screen as a QSize and an optional picture object for the plot. The header needs QSize and a forward declaration of GraphBlockPicture.

The widget owns the picture, and only graph blocks get one. The painter draws the plot only when the block has a record and a picture is given. It also needs the drawn area to be wider than 7 and taller than the graph title. Then the painter is free of plotting and caching. Callers must change: the widget passes size() and its picture, and the frame passes the shown rectangle of each block. The plot still needs a test: drawn at the shown size, and the window button drawn in its maximised form when block.Maximised is set.